On a device that really plays, especially a sound server that accepts a few extra blocks when a stream starts, the audio thread starts sleeping on its own timer before the device has ever made it wait. Playback is then paced by the system clock instead of the device. The thread should only throttle itself on devices that never block (null, file and pipe plugins) and leave real devices to set the pace.

Right now keepPace treats a write that took at least half a block's play time as the device blocking. In that case it resets queuedUntil_ to now plus one buffer_ of play time. Otherwise it adds the count's play time to queuedUntil_ and sleeps as soon as that runs more than one buffer_ ahead of now. For null, file and pipe outputs this is right. But a device that plays can accept its whole queue, and a sound server a few blocks more as a stream starts, without any write blocking. That trips the one-queue limit, so the thread sleeps before the device ever fills. It probably never gets to be "the clock", and playback drifts or starves against the system timer.

I'll raise the sleep threshold to two buffer_ durations and keep the reset after a blocking write at one buffer_. I'll also update the comment to say why a real device needs that slack. A non-blocking sink still stays bounded, at most two queues ahead. A test should check two things: a never-blocking sink stays within two queues of real time, and a sink that absorbs one queue plus a few blocks before blocking never triggers the sleep.